The agent still speaks through its own copies of the control-plane wire types: commands, heartbeat messages, pulled configs and acknowledgement results. The endpoint client already defines these. The agent and its tests should use the endpoint client's versions directly. That removes a duplicate set of structs that can drift from what the endpoint actually sends and receives, and it keeps command handling unchanged.

Today the agent header declares handleCommand, Dispatch, applyConfig, rollback, firewallApplySafe and runApply against a bare Command type. The surrounding work moves the ControlPlane interface onto the endpoint client's types. In the test doubles, Heartbeat now takes and returns endpoint::HeartbeatRequest and endpoint::HeartbeatResponse, and GetConfig returns endpoint::Client::ConfigResult. Ack returns endpoint::AckResponse and takes an optional json::OrderedJson detail. So the commands in a heartbeat response are probably endpoint::Command values. I could keep a local alias named Command, but that would hide which type is meant. Spelling endpoint::Command in each member signature makes the header say exactly what it accepts. Tests can still bring the name in with a using-declaration, as the agent test does. Only the parameter types change here; return types and the other members stay as they are.

The endpoint Command's fourth field is an optional. Callers that built commands with an empty string or {} there now pass std::nullopt, and both test files need that update. The agent's .cpp definitions must match the new signatures, and any code that reads that fourth field as a string probably needs a look. The tests should pin down that acks still carry the same id, success and detail. In particular, the detail must still serialize as built, including the U+FFFD case, now that it travels as an optional ordered JSON.